A number-assigning run that writes to the region's databases leaves no record of what it changed, so a bad run cannot be traced or undone. Each writing run should keep a journal of its writes in the program directory and name that journal in the program's log. The GUI test should confirm both.

The GUI test for a writing assign run currently checks the report's first line and that tblNUM is left open with the FAM;NAM;OTCH;BIRTH index. It says nothing about a record of the writes. The writing run now keeps a journal in the program directory, and the command-line path follows the same pattern: it starts a RunJournal, hands it to the engine settings, appends the journal's path to the program log, and finishes it with the counters. The window probably does the same, so the test should pin that down right after the first run.

I'll call RunJournal::list on the test's directory and expect exactly one journal. That holds because this is the only writing run so far, and the later count-only run must not add one. I'll read it with readJournal and require that it ended, succeeded and holds at least one write. Then I'll check that strnum.log contains the journal's path. The test gains the journal reader and run-journal includes.